Post Contest Mode is greyed out in the Options menu, and the date and time boxes for it never appear. When an operator logs contacts after the contest ends, each QSO gets the current clock time, not the time it was actually made. The operator needs to be able to enter the real date and time for each contact, and that entry must be checked and normalised before the contact is saved.

Today Mains stamps every record with utcFromLocal of the local clock, formatted as "yyyy/mm/dd" and "hh:nn:ss". The post-contest date and time boxes are built but hidden, and the menu item is disabled. I'll enable the menu toggle. When the boxes are visible, Mains should take their text instead of the clock, but only after checking it. The checking belongs beside frmcmp and newCountryFlag in this header as two pure functions, postContestDate and postContestTime, each returning std::optional<QString>. That keeps the UI code thin and lets the logic be tested without widgets. The date goes through text::parseDate and is rewritten as "yyyy/mm/dd".

The time needs care. Operators type "934" or "1234", so a string of only 3 or 4 digits gets a colon put in before the last two digits, then goes to text::parseTime and is formatted as hh:nn. Empty text and non-digit text skip the colon insertion and are parsed as typed. Tests should cover 934 giving 09:34, 1234 giving 12:34, already-colonised input, empty strings, and values that fail to parse giving nullopt. On failure MainWindow beeps and shows "Invalid date format!" or "Invalid time format!".